The picture-info controller still reads folder-tree and program state from loose globals, namely SelectedFolder, VideoImageIndex, TarnivoInstalled and the shared FoundFile search record, all pulled in through the old folder_tree_state header. Other controllers are being moved off those globals so that state has one owner and can be reached through the host. This file should do the same. It should stop including that header and read the selected folder, the video image index and the Tarnivo install state through its host. It should also pass the host's paths where a dialog needs them. Behaviour must stay the same.

This controller uses several free-standing globals. MakeSmallClick reads SelectedFolder directly. UpdateTarnivoPanelVisibility tests TarnivoInstalled != 0. TreeView1MouseMove compares the node image against VideoImageIndex, and after FileExistsDated(path) it reads FoundFile.Time from a global. These all reach it through the folder_tree_state include. The neighbouring controllers for list menus, external programs and file operations are switching to m_host->folderTree()->SelectedFolder, m_host->state().session and m_host->Paths(), so this file is now probably one of the last users of that header.

The plan is to go through the host in the same way as the others. SelectedFolder and VideoImageIndex come from m_host->folderTree(). The Tarnivo check becomes m_host->tarnivoInstalled(), which I still need to confirm exists on the host interface and returns a bool. TForm38 now takes the host's paths as its first argument, in the same way CollectFolderPictures does elsewhere. I capture SelectedFolder in a local const QString in MakeSmallClick so the empty check and the dialog argument use the same value. For the file date, I declare a local TSearchRec and pass its address to FileExistsDated, then read Time from it. That way the result does not depend on a shared global that any other caller could overwrite. I have to check that FileExistsDated has an overload taking a TSearchRec pointer, and that no other caller in this file still expects the old global to be filled.

Edge cases are few. An empty selected folder still returns before the dialog opens. When the file is missing, the else branch takes the same path as before, and the local record is simply unused. The video check still also accepts IsVideoImage(image), so only where the index comes from changes.

Beyond this file, the header's other users have to be migrated before it can be removed, and TForm38's constructor has to accept the paths argument. A test should pin down three things. The Tarnivo panel visibility should follow the host's install flag together with the size-date panel, OperationRunning and HideTarnivoPanel conditions. A video node should still give preview kind 'V'. The date label should show the hovered file's own time.